The profile records carry a name that nothing appears to need, and their menu key is a single char. Every comparison against the typed key has to wrap it in a one-character view first. The records should hold only what is used, and the key should compare directly.

Each of kCustomer, kProducts and kInvoices sets a name ("CUSTOMER", "PRODUCTS", "INVOICES") and a char key. In Program::menu_step, steps 110, 120 and 130 compare key_ against std::string_view(&kX.key, 1). Taking the address of a char and pairing it with a length works, but it is awkward. The name field probably duplicates the stem of text_export and table_file, and I don't expect a reader. Before I drop it I need to search the project to confirm. A display or log path could still use it.

I'll make Profile::key a std::string_view. Each initializer then becomes "1", "2" or "3", and menu_step compares key_ == kX.key directly. A string_view key could also hold a longer token later, which a char could not. Designated initializers must follow declaration order, so once .name goes every initializer must start at .key. A test should pin that keys 1, 2 and 3 lead to first_step 200, 500 and 700. An unmatched key should still fall through to step 140.